Loading an ini file can go wrong in two ways. A binary file with a known signature gets only a generic "not a text file" refusal. A section or key whose name holds a NUL or a line break is silently dropped, and the missing entry can then be taken for a cut file. Readers should refuse such files and say what the file is, or which line and name caused the refusal.

Today, LoadFromFile fills TFileRead with Utf16WithoutMark and NotText, but with no format name and no dropped name. ParseLine sets current to SIZE_MAX for a bracketed name holding a line break or NUL, and returns early for such a key. The name is dropped and nothing records it, so a reader that later misses the entry probably blames a truncated file. I add BinaryFormat, a name set from BinaryFormatName when the bytes are not UTF-16, with or without a mark. I also add DroppedNameLine and DroppedName, copied from the parser. The parser counts lines in ParseLine and keeps only the first dropped name, shortened for display with ShownText.

I do this instead of rejecting at parse time because the parser keeps working as before. Each reader decides through the contract, and LoadIni checks BinaryFormat ahead of NotText. A line number of 0 means nothing was dropped. Tests should cover the first of several bad names, a dropped section header and a dropped key, and a signature-bearing binary file naming its format.